Two problems in the RC table window. First, on the strip above the grid a long pole frequency runs into the next stage's text, because every pole text prints at the full canvas font size. Those texts should stay readable and stay apart. Second, when an edit to a grid cell is refused, the caller only learns that nothing happened. It cannot say why: wrong cell, no stages designed, stage not reached, non-positive value, or a partner value too big or too small to print. Users need that reason in the message they see.

Right now `draw_rc_strip` prints every upper and lower pole text at the sheet's current font, 45 units apart. The canvas font is 9 pt bold, so a text of eight characters touches the next one and nine characters overlap it. I want a small pure function, `pole_text_size`, that takes the text, whether it is the last one on the line, and the full size, and returns the size to print at. The strip sets that size for each pole and restores the full size afterwards. The last text can stay full size because it has room up to the window's edge. Keeping this as a free function declared in the header lets a test pin the thresholds without parsing sheet items: seven characters stay full size, eight and longer shrink, and the result is never larger than the full size.

`edit_cell` returns an empty optional on any refusal, which merges all the causes together. I'll return a variant of the edit or an `RcRefusal` enum instead. The order of checks matters because it decides which reason wins. Row and column bounds now test against the grid rather than the stage count, so "not a cell" stays separate from "no such stage". Next comes an empty table, then a column past the stages or with no valid pole frequency, and only then the value itself.

I'm adding two more refusals for the partner: more than `kMaxPartnerDigits` before the point, or formatting to just ".". The old code only guarded against a non-finite partner. The form has to switch on the variant and map each reason to a message, which probably belongs in a separate messages module. Tests should check each refusal, confirm the table is left unchanged, and cover the boundaries around the digit limit.